Text files that carry no byte-order mark are read badly in two common cases. A file saved as UTF-16 without a BOM is decoded as UTF-8 or as the legacy 8-bit code page, which gives garbage full of NULs. A legacy 8-bit file is always decoded with the locale's configured code page, even when its bytes plainly belong to a different one, so accented text comes out wrong. Files should open with readable text in both cases. This should also hold on the piece-by-piece line-reading path used for large files on UTF-8 locales, so that both reading routes give the same result.

Today `decodeWithoutMark` handles unmarked bytes in two ways. It tries UTF-8 when `preferUtf8` or the locale is UTF-8, and otherwise it falls to `decode8Bit`. That function builds a `QStringDecoder` straight from `encoding.codePage` and falls back to Latin1 only if the decoder is invalid. Nothing looks at the bytes, so a BOM-less UTF-16 file either passes as UTF-8 or gets read as 8-bit. A file in another single-byte page is always forced through the locale page.

I want two helpers in their own headers. The first is a detector that takes the bytes and the locale page as a default and returns the page to use. The second is `unmarkedUtf16Of`, which returns an optional byte order. In `decodeWithoutMark` the UTF-16 check has to come first, before the UTF-8 attempt. UTF-16 text made of ASCII is valid UTF-8, NULs included, so a UTF-8 attempt would "succeed" and give the wrong text. Passing the locale page into the detector keeps it as the fallback, and the existing Latin1 fallback for an invalid decoder name stays.

The streaming `readUtf8Lines` checks only the first piece. It bails on a UTF-8 BOM mismatch, or on the UTF-16 BOMs when the locale is UTF-8. It must also bail when that first piece looks like unmarked UTF-16, so that the whole-file path handles it. The first piece may end halfway through a code unit, so I trim it to an even length before testing. Tests should cover these cases: BOM-less UTF-16LE and UTF-16BE decoding correctly on both UTF-8 and non-UTF-8 locales; a streamed large file of unmarked UTF-16 giving the same lines as a small one; and an odd-length first piece. Plain ASCII and real UTF-8 must still decode as before, and a Windows-1251 file on a Windows-1252 locale should be recognised.